The curl-backed web session code converts every wide string it receives (user agent, host, verb, path, accept types, header lines) to UTF-8 through a helper private to the web layer. The platform already has a shared text codec for wide-to-UTF-8 conversion, so there are two conversion paths that could disagree on edge cases such as invalid surrogates or embedded nulls. All wide-to-UTF-8 conversion in this file should go through the shared platform codec. That leaves one behaviour to reason about and test, and lets the web-private helper be dropped.

Right now the session, connection and request entry points (WebOpen, WebConnect, WebOpenRequest, WebAddRequestHeaders, WebSendRequest) each call Utf8Of, which comes from the web_detail WebText header through a using-declaration. That helper duplicates what the platform text codec is meant to provide. The duplication is the real issue: if the two conversions ever differ, host names and header lines sent to curl would be encoded differently from text elsewhere in the program.

My plan is to include the platform TextCodec header in place of the web-private WebText header, drop the using-declaration, and call WideToUtf8 at each existing call site. I'd rather use the shared codec directly than keep Utf8Of as a thin alias, because an alias keeps a second name alive for the same job and invites drift. The call sites keep their current shape. The empty-verb case still defaults to "GET" before any conversion, and empty acceptTypes still adds no Accept line.

Other places need checking. Any other file that includes WebText.h or uses Utf8Of (for example CurlTransfer or response-header parsing) has to move over too, or keep the header until it does. If nothing else uses WebText.h, it probably can be deleted and removed from the build files. I also need to confirm that WideToUtf8 takes a const std::wstring& and returns std::string, since it is used in string concatenation ("Accept: " + ...) and is assigned to std::string fields. I also need to confirm it lives in namespace platform, so the unqualified calls resolve.

Tests should pin down that the converted values are byte-identical to before for ASCII and for non-ASCII input. That covers the agent, host, path and header lines. A request with a non-Latin host or path should produce the same URL and headers as it did with the old helper. An empty verb should still yield "GET". Multi-line extra headers should still be split by AddLines into separate entries after conversion.